The session's user-interface interface has no way to show transfer progress. Transfer code cannot open a status display (a cancellable dialog, or the send or receive status line when HASH is off), update it with text and a percentage, or close it. Transfers need this so users can see progress and cancel.

Right now UserInterface only covers prompts, messages, the window title and enabling the remote pane's commands. The new send and receive code opens a status display, updates it per block and closes it at the end, and it needs a GUI-neutral hook for that. That hook belongs on the same interface the session already goes through for other UI calls, which are marshalled to the GUI thread. I plan three pure virtuals: open with a display kind and starting text, show progress, and close. The display kind is a small enum covering the dialog and the two status lines. Progress takes text plus an optional percent, so an unknown size is a real state rather than a magic number. That means adding the optional header.

Every implementation has to override the three calls, and that includes the scripted test UI. The scripted UI should record which display is open and the sequence of progress calls, each under its mutex. A test should check that the open display is cleared on close, that progress entries keep their order, and that the percent is absent when the size is unknown. The real GUI implementation still needs a look, since it must forward these calls to its own thread.